The death test checking that a spawned shell's children end when the program is killed is flaky on loaded machines. The program can be killed before the shell has started and recorded its pid, which breaks the test. It should wait long enough, reliably, without a guessed fixed delay.

Right now, in the shellLine case, a detached thread sleeps a fixed 300 milliseconds and then sends SIGKILL to the process. Meanwhile RunShellCapture runs a shell that writes $$ into pidFile and then execs sleep 30. On a busy machine the shell may not have started, or may not have written its pid, within 300 ms. The program then dies too early, and the parent side of the test has no valid shell pid to check. That delay is a guess about timing rather than a wait on the event we actually care about.

Instead I'll have the thread capture pidFile and poll it. Each pass opens it with an ifstream, reads an int, stops once the value is positive, and otherwise sleeps 10 ms, for up to 3000 passes. A missing or empty file leaves shell at 0, so we keep polling. A partially written number could in principle read as a positive but wrong value. That is worth keeping in mind, but the echo line is tiny. Once the loop is exhausted it still kills, so a shell that never starts cannot hang the test forever. The file needs <fstream>, so I have to check that it is already included.